The network settings window lets users type an IP address and TCP port for the printer, but there is no way to tell whether a printer actually answers there before relying on it. Users want a check from that window. They also want screen readers to describe that check properly, like the window's other buttons.

The accessibility table pairs each window's object names with translatable descriptions. For net_set it covers only pushButton (read) and pushButton_2 (write). The window is getting a new button, checkAddressButton. It tries the entered address and TCP port over the network, without the serial or USB handle. It then reports the printer's status, or the reason it failed, and whether a local interface sits on that subnet. Without a table entry that button would have no description for assistive tools, unlike its neighbours. So I add one entry under "net_set" saying that it checks whether the printer answers at this address and TCP port. I wrap it in QT_TRANSLATE_NOOP in the "Accessibility" context, like the others.

The object name in the entry has to match the .ui name exactly, and that name also drives the on_checkAddressButton_clicked slot. The translation files probably need the new string extracted. A test could check that the button gets this accessible description. The settings test only drives the button's behaviour.